The shared collaboration state is named WifiRuntime, but it is not about Wi-Fi. It is the context the collaboration server and command handlers run on. The name misleads readers. The header that defines it is named just as loosely. Rename both so the code says what it is, with no change in behaviour.

Today the struct holding the running flag, the guarded EtatServeur, the environment and the server control is called WifiRuntime. servirConnexion in this file takes it by const reference. It reaches this file through collab/echange.hpp, and the connection header includes collab/wifi_runtime.hpp. The name ties a transport detail to what is really the collaboration context, shared by the accept loop, the connection threads and enregistrerCommandes. I am renaming the type to ContexteCollaboration and moving its definition into collab/contexte.hpp. The header comment will describe it as the context the server runs on. I will also include collab/synchronisation.hpp in place of collab/echange.hpp here.

This is a pure rename, so every signature that names the type has to follow. That means servirConnexion in both its declaration and its definition, plus prendrePlace, lancer, boucleAcceptation, statut, demarrer, arreter, ecrireEnAttente and enregistrerCommandes. I am keeping the parameter names runtime and rt to keep the change small. Any leftover reference to the old names, in tests or elsewhere, will fail to compile, and that is the check I want. The existing tests should pass unchanged apart from the type name.